Three programs (bench-view3d-load, bench-view3d and the tavrik-model tool) each repeat the same steps to build the aircraft and write "AEREO" plus its skin texture into a directory. The copies can drift apart. Writing these files should happen in one shared place that all three use.

Right now each entry point calls AircraftBuilder::build() and then does the same chain by hand. It serializes the model with MilkshapeWriter::write(aircraft.model, aircraft.names) and writes it as "AEREO". It paints the skin with SkinPainter::paint(), encodes it with BmpWriter::write, and writes it under AircraftBuilder::kTextureName. The two writeFile calls are joined with ||, so the model goes first and a failed model write skips the texture. I want one helper in tools/model, WriteAircraftFiles(dir, result), that takes a directory and a built aircraft and returns bool. Each caller then keeps only its own error message and exit code.

The two bench programs write into the working directory. For them I pass "." and build inline. The CLI keeps its dir argument. Its modelPath and texturePath locals probably become unused and need a look. The helper has to keep the same filenames, keep the order, and stop on the first failure. A test should write into a temporary directory and check that both files appear with the expected names. It should also check that the result is false when the directory cannot be written.